The base-map fade states its 500 ms phase length twice: once in the header's covering and revealing checks, and again in the fade drawing code. If one changes without the other, they disagree about when a phase ends. Both should use a single definition. The tests also miss two cases that should stay fixed. Once both fade phases are over, the fade should draw nothing. A one-millisecond letterbox show or hide should still play out over the next step rather than happen at once.

Right now `IsBaseMapCovering` and `IsBaseMapRevealing` compare against a literal 500 in the header. `DrawBaseMapFade` compares against its own file-local `kBaseMapPhaseMs` and repeats those conditions by hand. I'll make the phase length a public static constant of the class and have `DrawBaseMapFade` ask the two predicates. That way "still revealing" and "still covering" mean the same thing everywhere. The reveal is checked first, so a cover started during the reveal waits for it to finish. When neither phase is active the function returns before building a quad.

Inside each branch the elapsed time is already under `kBaseMapPhaseMs`, so `baseMapRevealMs_ * 255 / kBaseMapPhaseMs` (and the same for `baseMapCoverMs_`) stays below 255. The `std::min` clamps therefore do nothing and can go. I'm keeping the constant in the class rather than copying it into the header: callers and tests can refer to it, and it can't drift.

For the tests, the base-map test should go one step past the cover. Once both phases are over, a fade draw must give the same pixels as drawing nothing, so the screen behind shows again. For the letterbox, a one-millisecond duration should count as a timed transition, not an instant one. After `ShowLetterbox(1)` the bars start clear (emissive 0x00000000) and are fully black (0xFF000000) after a 16 ms step. After `HideLetterbox(1)` the letterbox still reports on until the next step turns it off. Whether the letterbox code already does this still needs a check when the test runs.